Any mutating request whose body is non-empty but not labelled application/json gets a 415 "the body must be JSON" error, even on endpoints that never read the body. Clients that send a stray or form-encoded body to such endpoints fail. The content type should matter only where a JSON body is actually parsed.

Right now `admit` is the gate every request passes. When `changes` is true and the body is non-empty, it lowercases the Content-Type and requires the first 16 characters to be "application/json", or it replies 415. That runs before any handler. So an endpoint that ignores its body still rejects a request just because of the header. The natural place for the check is `body()`, where the JSON is actually parsed. I'll move it there, after the empty-body early return, so an empty body still yields an empty object with no header needed, just as before. The lowercase prefix comparison stays, so a value like "application/json; charset=utf-8" is still accepted.

One side effect: `body()` now checks whatever the method, not only when `changes` holds. That is probably harmless if only mutating handlers call it, but I need to confirm that. I also need to look for handlers that read `req.body` directly without going through `body()`, since they would lose the check. Tests should cover four cases. A non-JSON body sent to a body-less endpoint is no longer rejected with 415. The same body sent to a JSON endpoint still gets 415 with the same message. An empty body passes. A charset suffix is accepted.